Several dialog windows each carry their own copy of the same Escape-key suppression, and some also hand-build the same OK/Previous button row. Keeping these copies in step is error-prone. The Escape handling should live in one shared place, with every dialog behaving exactly as before.

Right now TCLSWindow::keyPressEvent checks for Qt::Key_Escape, accepts the event and returns, so Escape never closes the window. After that it handles F1 by accepting the event and calling tarvik::ui::ShowHelp with kHelpContext. TSimDialog::keyPressEvent has the same Escape block, and its AddButtons builds the OK and "Previous" buttons by hand. I am putting a small helper, SwallowEscape, in common/ui/dialogbuttons.h. It accepts the event and returns true for Escape and returns false for anything else. Each handler then becomes a single early return, or a forward to QDialog::keyPressEvent when the helper declines the event. I keep it as a free function rather than a shared base class so the existing class hierarchies stay as they are.

Order matters in TCLSWindow. Escape must still be checked before F1. The rest of that handler stays untouched, so the code after the F1 branch keeps its current behaviour. TCLSWindow has its own AddDialogButtons method, which could probably also be moved onto the shared button helper, but that needs a separate look. A test should pin down three things. Escape is accepted and leaves the window open. F1 still opens help. Other keys still reach the normal dialog handling in TSimDialog.